The protocol thread wakes every short pass while it waits in a mode, and idle mode keeps cycling with nothing to do. It should sleep until a mode change or exit is requested, reacting at once, and still feed the watchdog on time.

Today stayInMode loops in kPassMs steps, checking requestedMode, feeding the watchdog and calling HardwareControl::wait. A mode switch is therefore seen only at the next step, and the thread wakes constantly even when nothing changes. runPass's default branch, which handles idle, does nothing, so the idle pass probably returns and repeats straight away. I want a sleep that a request can end. I am adding a WakeUp member that switchWorkMode and requestExit ring. The header comment says queued commands ring it too, and that enqueue path still needs a look to make sure it really does.

stayInMode will sleep on a deadline instead. Each sleep ends at whichever comes first: the overall end or the next due watchdog feed, computed from lastWatchdogFeed and kWatchdogPeriodMs. The sleep is clamped to at least 1 ms and at most ms, so an overdue feed cannot cause a zero-length busy loop. The function returns true when the deadline expires and false once the mode differs. Idle then calls stayInMode with a long bound. A ring that lands before the sleep starts must not be lost, so WakeUp's latching needs checking. Tests should pin down three things: a request during a long stay returns false promptly, the watchdog is still fed within its period, and expiry returns true.